The channel opto compressor only holds its state; the strip core steps it inline, one sample at a time, with the curve logic mixed into the core's own loop. That makes the compressor hard to test on its own and keeps the strip's per-sample loop crowded. I want the compressor to work a whole block of the two sides in place from the channel's comp knob, with the same curve and the same stereo colour. It must allocate nothing and stay audio-thread only, so the strip core can hand it its work buffer once per block and tests can drive it directly.

Today the opto type has `prepare` and `reset` and the state they touch: the detector, the fast, slow and blended reduction values, the attack and release coefficients, `idleDecay`, and the two DC blockers. The per-sample law itself lives in the strip core. I want that law inside the compressor, behind one call that takes left, right, a sample count and the raw knob value. The strip core, like the EQ state that moves the same way, then calls it once per block.

Per sample I follow the gliding knob from the `amount` smoother. I feed the larger of the two absolute sides into the peak detector. Above the threshold I compute the overshoot in dB, with the ratio growing with overshoot and knob and capped at 20. The fast and slow followers each take their own attack or release coefficient, and I blend them 70/30. The result is held to -30 dB and smoothed into `reductionDb`. After that comes the asymmetric colour, with `k` capped at 0.08 and `colourBias` pushing left up and right down by 0.85 of it. Then the DC blockers, and finally make-up of half the reduction times the knob, held at 12 dB. The threshold, -6 dB minus 32 dB times the knob plus `thresholdOffsetDb`, depends only on the smoothed knob. So I keep the last knob value it was worked out for and redo the exponential only when that value moves, rather than paying for it every sample. I do all dB-to-gain work with a single `exp` using the ln(10)/20 factor, instead of `pow`. I skip the multiply entirely when the reduction or make-up is exactly zero.

For edge cases: null pointers or a non-positive count return at once. I clamp a finite knob to 0..1, so 1.7 behaves as 1. A non-finite knob goes to the smoother as it is. The header promises it leaves the knob where it was heading, so I still need to check that the smoother's `setTarget` really ignores non-finite targets. Below a knob of 0.001 the stage bypasses the curve. It multiplies the detector and all three reduction values by `idleDecay` and only DC-blocks, so turning the knob back up does not start from stale reduction. Decaying values can drift toward denormals. The tests run under ScopedNoDenormals, and the real audio thread probably does too, which is worth confirming.

Beyond this file, the header needs the new declaration and a comment that says it runs once per block on the work buffer rather than inline. The strip core has to stop stepping the opto itself and call the new entry point with the same two sides every block. The EQ gets a matching block-level call.

A test should feed a steady level, a full-swing square at half the sample rate so the peak detector sees a constant, in 512-sample blocks at 44.1, 48 and 96 kHz. Over a few seconds the reduction should settle on the curve. Nothing should happen below threshold. The 30 dB and 12 dB holds should bite at the top. A knob of 1.7 should match 1. A 2 dB threshold offset should shift the result. The output should be the reduced, coloured, DC-blocked signal with the expected make-up.